The terminal and presenter header declares functions that nothing seems to use any more. These are `terminal_quit_requested`, `present_force_full` and `render_grid_to_bytes`, and the address book's `no_address` helper looks the same. They add interface surface that readers have to understand and maintainers have to keep working. Drop these unused entry points so the header describes only what callers actually rely on, and keep all existing behaviour unchanged.

The header exposes `terminal_quit_requested`, which drains signals and reports `state.quit_signal`. Quitting is now handled through the `terminal_on_quit_signal` hook, which runs outside signal context before the terminal closes and the process exits with 128 + signal. The header also exposes `present_force_full`, which sets `p.full` and calls `clearok(curscr, TRUE)` to force a full redraw. Finally it exposes `render_grid_to_bytes`, which is just capture_open, capture_present and capture_close in sequence. I believe these have no remaining callers, so I'll remove each declaration together with its definition in the terminal and presenter sources. The inline `no_address()` in the address-book header goes for the same reason.

I'm deleting them rather than marking them deprecated because dead code tends to rot quietly. `render_grid_to_bytes` also duplicates what tests can do directly with the three capture calls. Before deleting anything I need to grep the whole project, tests included, for every name. If a test still uses `render_grid_to_bytes`, it should call the capture functions itself. No behaviour should change, so the check is simply that everything builds and the existing capture and quit-signal tests still pass.